The post view for sharing a saved circuit is built from a list item, and it reaches into that item for its id and name. It also leaves all of its state public: the token, the name and description, the boxes, the buttons and the busy overlay. Other code and the tests can read or overwrite any of it, and the view is tied to the saved-list's item type. I want the view opened with just a circuit id and the name shown for it in the list. Its widgets should be readable from outside but not writable, so the list can change shape without breaking the view.

Right now PostView::create and initWithSource take a ZelmLoadSprite. The view stores it in source without retaining it, copies its id into circuitId, and fills the name box from item->nameLabel->getString(). The header comment already admits the weak link: the item stays alive only because the view covers the list. The view never needs the item itself, only its id and name, and the circuitId copy exists so that late replies don't reach back into the list. Holding the pointer is extra coupling for no benefit. Everything else is public too: token, name and description are plain fields, and so are formLayer, closeButton, postButton, nameBox, descriptionBox and busyOverlay. The scene is also moving its list into a separate panel whose items expose id() and nameLabel() as accessors, so code that reads fields straight off the item would break anyway.

I'll replace the entry point with create(circuitId, name) and initWithCircuit(circuitId, name). Both are stored by value in _circuitId and _circuitName, and the ZelmLoadSprite include goes away. One option is to keep passing the sprite and just make the fields private, but that keeps the lifetime dependency and the include. Passing plain strings removes both. The name box is then filled with singleLine(name), so names with CR/LF still show on one line. The token, name and description taken when a post starts become private members. The widgets become private members with const getters that return the raw pointers. The tests need to tap postButton() and check formLayer() and busyOverlay(), so read access stays; only reassignment is closed off.

Callers have to change. The saved-list's post button handler has to pass the item's id and label text instead of the item, and that code is probably in the new panel and still needs a look. Inside the .cpp every member use switches to the underscored names, including in the response handlers, editBoxReturn and showFailure. editBoxReturn restores the circuit's name into an emptied box, and it can presumably use _circuitName now instead of reading from the source item. That path needs checking.

The tests should open the view from the first saved item's id and label, and check that circuitId() matches that item's id, which replaces the old comparison against source. They should check that a name like "A\r\nB\nC" shows as "A B C" with a 30-character limit. Failure handling should stay the same: the form shakes back to rest and the overlay clears. The test's thumbnail path now comes from CircuitStore::thumbnailPath.